The menu window is registered and created as an ANSI window. Its title and dialog captions go through ANSI calls, so any text outside the system code page is lost or garbled. Input handling is also split. The window itself decodes push-button command clicks and mouse presses on the drawn controls, and it keeps its own record of which control was pressed. Meanwhile the input router handles the buttons. I want the menu window to be a Unicode window, with every bit of input owned by one place. The menu data should still decode its text through the system code page.

Today FrmMenu registers its class with WNDCLASSEXA and creates the window with CreateWindowExA, and it reads its title back through GetWindowTextA. The window procedure handles more than painting. OnCommand turns button notifications into clicks, and OnMouseButton tracks the pressed windowless control in pressed_ so that a click needs the press and the release on the same control. MenuInputRouter already subclasses the push buttons, so click logic lives in two places. The router does that subclassing with SetPropA and SetWindowLongPtrA, which is probably also fragile under a Unicode window.

My plan is to switch the class, the icons, creation and the title round-trip to the W APIs, converting with Wide and Utf8 from a shared wide-text header. kMenuWindowClass becomes a wide literal. kApplicationTitle stays narrow and is widened at creation. I'll drop OnCommand, OnMouseButton and pressed_, and let the router own all input. The frame keeps painting, timers, closing and the context menu. ShowContextMenu becomes OnContextMenu(source, point) and reacts only to a right-button release on the background, not to the keyboard's context key. I'm renaming popupMenu1_ to contextMenu_ and keeping a comment that it is PopupMenu1 with its single About1 item.

The data source turns into a MenuDataReader with a SystemCodePageDecoder. The decoder is passed to both MenuWindowServices and ActionServices, so file text still decodes the way it did under ANSI. In the router, the property-based subclass gives way to a chained subclass keyed by control kind and button number. I need to confirm that button numbers fit in 16 bits. The message dialog moves to W calls too.

Tests should pin down four things. A click counts only when the press and the release land on the same control. The keyboard context key opens no menu. A non-ASCII title survives the round trip. Decoded menu text matches what the system code page gives.